The `update` command accepts "-" as the archive and an empty output path. Neither can work, so both should be refused with a clear usage error. When writing the new archive fails because its folder refuses the file, the message should say that the new archive could not be created, not blame the original archive.

Today `Update` checks only that there is at most one output. It takes operands[0] as the archive with no further checks. A "-" archive means stdin, which cannot be rewritten in place. It probably fails later with a confusing disk error. An empty output path gets just as far. I'll reject both right after the output-count check, with `UsageError(kUpdateHelp, ...)` using `Msg::kStdinNotUpdated` and `Msg::kEmptyOutput`. Doing it there refuses them before any listed files are read or anything is written.

The failure path calls `FailureLine(error)`. For a create failure with a system cause, that line reads as if the old archive were at fault. `Create` is switching to a shared `WriteFailureLine` that reports `kCannotCreateNewArchive` with the system error text for that case, and otherwise falls back to `FailureLine`. I'll use the same helper here so both commands word it the same. The new message text needs to exist in messages. Tests should cover "-" as the archive, `-o ""`, and a create error in an unwritable folder.